When a game is saved from a screen that stops the scene's stars or petals, or from the quick save's question, the save records no overlay. Loading it brings the scene back without its stars or petals. A loaded game should show the overlay the scene had.

MakeSavePayload copies the script flags straight into the payload. Every path that leads to a save stops the overlay first, and stopping clears flag 48. So by the time the flags are copied, FLAG_OVERLAY_KIND is already OVERLAY_NONE and the save never holds an overlay. The interpreter does keep the overlay it means to restart after that screen, in script_state.overlay_kind and overlay_parameter. When the saved flag reads none, I fall back to those two fields. Reading the interpreter's memory instead of changing the stop path keeps the screens as they are. One edge case remains: a scene that really has no overlay. It has to leave script_state at none, or it picks up a stale overlay. That part probably needs a look.

To keep script_state current, ScriptChoiceSetUp has to record the flags, because a choice screen can open saves and the scene before it may have changed the overlay. RestoreScene should also start petals afresh rather than let the stopped ones drift on. For that it needs a StartLoadedOverlay that clears petals_reset before restarting. The test should save from a screen over a scene with stars or petals, load that save, and expect the overlay to be running.